When the application part of the zelbrisko program throws an exception, the exception leaves the program uncaught. The process then ends without unwinding, so the system side is not torn down and the threads the libraries keep for the process's life are never joined. The sanitizers' leak check at exit can fail, and the user gets no readable message. The program should instead report the exception on stderr and return exit code 1. It should first go through the same orderly end as a normal exit. Tests also need a way to run the program with an application of their own that throws.

Today `zelBriskoProgram` handles `--help`, builds a `ProcessThreadsEnd` guard and calls `runProgram`, which loads the driver, sets up the simulated bus and calls `zelBriskoMain` directly. The guard's destructor ends the kernel's system threads, then the image conversion workers, and last the log's flusher, since the others may log. That covers a normal return. An exception out of `zelBriskoMain`, or out of the setup in `runProgram`, escapes `zelBriskoProgram` entirely. With no handler, the process terminates without unwinding. Neither `runProgram`'s locals (the PnP manager, the bus and its cameras) nor the guard get destroyed, and threads may still be running when the leak check stops them.

The fix is a try/catch around the call to `runProgram`, inside the scope of the end guards. Unwinding then runs `runProgram`'s own destructors, and after the catch the guards still end the threads on the way out. For a `std::exception` I print "zelbrisko: " and its `what()` to stderr. For anything else I print "zelbrisko: unknown exception". Both cases return 1. The `--help` path stays ahead of all this and returns 0 as before.

I also want the three ends as separate objects, not one struct with a hard-coded destructor. A small `AtLeaving` holding a function pointer covers the conversion workers and the log flusher, which needs a free `endLogFlusher` wrapper because of the null check on `KuLog::get()`. The kernel side gets its own `platform::SystemThreadsEnd`, which ends the system threads when it goes; I still need to check that it exists in platform or add it there. Declaring them as log flusher, then conversion workers, then system threads makes reverse destruction keep the old order, with the flusher last. The comment moves to that spot and describes the order.

To test the exception path, the program has to accept the application to run. I add an overload of `zelBriskoProgram` taking a `ZelBriskoApplication` (the shape of `zelBriskoMain`: argc, argv and the memory notes) and thread it through `runProgram`. The existing two-argument entry forwards `&zelBriskoMain`, so main and existing callers are unaffected. The type and the overload need declaring in the program's header.

The child-process program test should gain a kind whose application throws once the simulated bus and cameras are up. It should check that exit code is 1 and that the process still reaches its end with only the main thread left, as on the SIGTERM path. The normal run with exit code 0 must keep passing. The end of the system threads can now run with timers or work items started around it. That behaviour deserves kernel-side tests too, such as a timer started while `endSystemThreads` waits on a held timer thread still ticking afterwards.